The physics callback currently owns the burst sounds and decides which one to play. That mixes game feedback into the physics layer. The game side should own the sounds, and the physics layer should only report where a cake burst. Tests should check both sounds through the game object, and shutdown should leave nothing behind.

Today pxCallback owns a Sound with hit and rest slots, loads them in its constructor, and plays one whenever game->burstCake returns true. onContact plays the hit slot and onSleep plays the rest slot. The game side is a function-local static GameRules hidden in an anonymous namespace behind gameEvents(). Because of that it lives for the whole process and is never created by initialize or ended by shutdown. Tests therefore reach the sounds through eventCallback, which keeps audio coupled to physics.

I'll have burstCake take a Burst value (onTarget or atRest) and return nothing. GameRules then calls scene::burstCake and plays the matching slot only when a cake in flight actually burst. GameRules moves into the header as a class with the sound and slot constants. It becomes a global pointer that initialize creates before pxCallback and shutdown destroys after it. That keeps construction order explicit, unlike the static, so the startup test can check gameRules is null afterward. The reports test should assert the rest sound plays on sleep, the hit sound stays silent then, and the hit sound plays after the contact burst.